When a capture session is started and stopped quickly from different threads, it can end up in the wrong state. A start that lands while a stop is still joining its pump can let the old pump run on, so the stop waits on it. A late "stopped" notice can reach observers after a later start has already said "running". A second stop returns at once, before the first stop's last frame is handed over. The session should always end as last asked, tell observers each real change once and in order, and return from every stop only after the frames are handed over.

Today `startRunning` clears `stopPump_`, takes any old pump to join, starts a new `pumpFrames` thread and then calls `notifyRunning(true)`. `stopRunning` sets `running_` false and `stopPump_` true, takes the pump, joins it outside the lock, waits for each output's hand-over and then calls `notifyRunning(false)`. Every pump watches the same single `stopPump_` flag. So if a start comes while a stop is still joining, the start sets the flag back to false. The pump that the stop is joining then never sees a stop, and the join hangs while two pumps feed the outputs. The notices also carry whatever value their caller passed. The stop's `false` can therefore reach observers after the start's `true`, and the view ends up believing the camera is stopped while it runs.

To fix the pump, I want each pump tied to its own run. I'll add a `pumpGeneration_` counter. `startRunning` increments it and passes the new value to `pumpFrames`. `stopRunning` increments it too, so the pump from that run ends no matter what starts next. A pump stops when its generation no longer matches, or when `stopPump_` is set, which I keep only to mean that the session ends. I could keep one flag and make start wait for any stop in progress, but that would block a start behind a full frame hand-over. The counter avoids that wait, and the check also applies at the second point in the loop, just before a sample is delivered.

For the notices, `notifyRunning` should stop taking a value. It reads `running_` under the lock, compares it with a `toldRunning_` field and stays silent when nothing has changed. A stop that finishes after a later start has already reported "running" then says nothing. Notices have to go out one at a time, otherwise two could read different states and reach observers in the wrong order. I'll hold a `noticeMutex_` for the whole call. I make it recursive because an observer may call start or stop from inside its callback, on the same thread.

A second `stopRunning` currently sees `running_` false and returns at once. That breaks the header's promise that once stop returns, no frame of the session is handled any more. I'll count stops in progress with `stopsUnderWay_` and lower the count once the hand-over is done, then notify `changed_`. A stop that finds the session not running waits for that count to reach zero. The wait can also cover a stop from a later run, which only makes it longer. I also need to check that `endAll` still sets `stopPump_` and still works with generations. The header comment should say what a stop does while another stop is under way.

Tests should cover several cases. A start during a stop's join must leave exactly one pump running, and the last notice observers get must be "running". Two stops racing must both return only after the hand-over. On the view side, stops and starts issued while notices lag behind a gate must leave the camera in the state that was asked last.